A patch dump sent to the synth can carry bytes of 0x80 or more. The channel byte, the patch number and patch data bytes are all copied through unmasked. On the line, such a byte cuts the sysex message short. Every byte between F0 and F7 must stay a valid data byte, and the caller's patch must be left unchanged.

Today buildPatchDump writes the channel and the patch number with a plain cast to uint8_t, and copies the 18 patch bytes as they are. The header comment even says nothing is masked. An out-of-range value can therefore reach the wire as a status byte and end the message early. That covers a channel past 127, a patch number past 127, or a patch byte with its top bit set. I mask the channel to its low 4 bits and pass the patch number through dataByte. For the patch data I use PatchBits::correctedValue per index rather than a blanket 0x7F mask, because it probably knows each field's real width. I correct into the dump, not into patch.data, so the caller's copy stays as it is.

The header comment also has to change, so it states the new guarantee. A test should build a dump from a channel above 15, a patch number above 127, and patch bytes with the top bit set. It should then check that bytes 1 through 22 are all below 0x80, that F0 and F7 sit at the ends, and that the source PatchModel is unchanged.